Entering data in the annex forms loses or distorts input without saying so. A pasted legal ground longer than the field's limit gets cut, and the cut shows only if you scroll. Keys an amount field does not accept are dropped, so "1e5" is stored as 15. A law whose date of entry into force comes before the date it was passed can also be saved. Bad input should be refused when the user saves, with a message that points at the field, instead of being silently changed.

In MontarCampos, the month field carries a QRegularExpressionValidator for up to two digits plus setMaxLength(2). The text and CPF edits get setMaxLength(c.largura), so Qt truncates long pasted text quietly. The shared widgets TCampoValor and TCampoData also had validators that drop keys, and that is how "1e5" became 15. Letting every key through and checking on save keeps the user's text intact, so a mistake can be explained instead of hidden. For the month field I call the shared SomenteDigitos(EdtMes, 2) helper, the same one the vinculo form now uses for its group code. I drop setMaxLength on the text edits. The length check then has to run at save time and report something like "aceita no máximo 255 caracteres; o texto informado tem 320", with focus placed on the field. I expect that check lives in the common field binding, but I still need to confirm it. The QRegularExpressionValidator include is no longer needed; I keep QRegularExpression.

Conferir also gets a date-order check. It looks up DATA and VIGENCIA in m_porColuna, casts both to TCampoData, and calls ConferirOrdemDatas, returning false when the order is wrong. Forms without both columns skip the check. A test should cover four cases: the pasted 320-character text is kept whole in the edit; "1e5" is refused with the amount message; the length refusal leaves nothing written; and a VIGENCIA one day before DATA is refused with focus on Vigência.